The BAM viewer window does not fit small screens. On a laptop-sized display, or with a 40-track image and the file list docked, it sizes itself to the full grid at the configured cell size. The right-hand tracks and the bottom sectors then fall off the screen, and the window frame can end up past the screen edge. A maximized window also jumps to a new size when a different image is opened.

Every track's column should stay visible by using smaller cells. The grid should scroll only when it cannot fit even at the smallest cells. The docked file list should not cut off its lines.

The legend also needs fixing: captions drawn in their own colour are hard to read, yellow above all.

Today fitWindow builds a BamLayout from the grid's cell geometry and the available screen size, then resizes the window to bamClientWidth by bamClientHeight. It does not clamp that size to the screen. The room it takes is the whole available geometry, with nothing subtracted for the window frame. With 36 or 41 columns, the default cell size and the docked file list, the client easily comes out wider than the screen. The grid sits straight in the body layout, so anything past the edge is simply lost. resizeEvent then fits cells to grid_->width() and height(), and those are already too big.

I want the fitting rule in one pure function, fitBamLayout, that I can unit-test apart from Qt. When the open layout, with its screen limits cleared, is wider than the screen, it narrows columnWidth to what fits after the extra chrome and the lines. It treats rowHeight the same way against the screen height, with the strip height in the extra. Neither dimension goes below kBamSmallestCell, and it reports scrolls when the grid still overflows at that size. fitWindow applies those cells through grid_->setCellSize and caps the window width at room.width(). It computes room as the available geometry minus the frame, which it reads as frameGeometry() minus size() once visible, clamped at zero. After the resize, a visible window that now runs past the right or bottom edge moves back onto the screen.

For scrolling, I wrap the grid in a QScrollArea with setWidgetResizable, no frame and no focus, so keyboard focus stays with the grid. In normal use the grid fills the area and no bars show; they appear only when kBamSmallestCell cells still do not fit. I could have shrunk cells without limit instead, but cells of a few pixels are useless, so scrolling is the better fallback. Because the grid now lives in the scroll area, the resize path has to measure gridArea_->maximumViewportSize(), not the grid itself. The grid's own size follows its cells, so measuring it would feed back. I move that logic into fitCellsToGridArea, which also clamps to kBamSmallestCell, and resizeEvent calls it.

A maximized or full-screen window must keep its size when a 40-track image follows a 35-track one. In that case fitWindow just refits the cells to the scroll area and returns without resizing. Another edge case is the docked file list: prepare should widen fileListWidth_ to at least fileList_->widthForLines(), so the last column, the file type, is not clipped.

The legend change is separate but touches the same window. Painting each caption in its colour makes light colours unreadable, so each entry becomes a small framed pixmap swatch next to a caption in the normal text colour. The swatch size comes from the font height, at least 10 pixels, with a dark one-pixel border. The tooltip is copied to the swatch, and the accessible name stays on the caption.

The unit test should pin fitBamLayout down. On full HD, 36 and 41 columns keep 32-pixel cells. On a 1024×740 screen, the cells narrow to the expected widths and row heights. A 500×300 screen hits kBamSmallestCell and scrolls. The client never exceeds the screen, and when nothing scrolls the client equals bamClientWidth and bamClientHeight at the fitted cells. A GUI test on the 800×600 offscreen screen should check that every column shows, including after a 40-track image in a maximized window. The existing forty-track test needs cells at 18 and the file list closed, so both widths still fit without narrowing.